When `--debug-elf` is refused, the user should get exactly one clear line on stderr and exit status 1. No output file should be left behind, and whatever OUTPUT pointed at must stay untouched. Today the refusal for an OUTPUT that resolves to the image or to a module says the path "is" that file. That is misleading when OUTPUT is a symlink or another name for the same file. The wording should say the path names it. Every refusal path also needs pinning down so it cannot regress.

`debug_elf_refusal` stats OUTPUT and compares its device and inode with the image's, then with each module's recorded `source.dev`/`source.ino`. On a match it returns "`<output>`: is the image read…" or "`<output>`: is the module `<name>`…". Because `stat` follows symlinks, a link to the image is caught too. Saying that the link "is" the image is wrong, though: the link is a separate path that names the same file. So I'm rewording both messages to "names the image read" and "names the module". The logic stays as it is, since identity by device and inode is already the right test. Comparing path strings would miss links and hard links.

The rest of this work is a test table. It drives `run_map` with `--debug-elf OUTPUT image --` plus the kernel mode options, and substitutes the Shared Data size per row. The rows cover:
- OUTPUT equal to the image;
- a symlink to the image;
- OUTPUT equal to a module (`vo.elf`);
- a path inside a missing directory, which should give "cannot create -- No such file or directory";
- a fresh path with the size given as 4000 when 8000 built the image, which should give the elf-merge comparison message about segment 2 `p_memsz`.

For every row I assert exit status 1, that stderr equals the message exactly with its single trailing newline, and that the image bytes are unchanged.

I also assert that `new.elf` does not exist after each run. That matters most for the size mismatch row, where the refusal comes only after comparing against elf-merge's output. The test therefore pins down that no partial file is left at OUTPUT. I still need to confirm that the code removes it, or never creates it, on that path. The symlink itself and the module file must survive, which the image-bytes check does not show.